The test helpers that mirror how the accessibility bridge walks a window do it twice. The focus check and the check for display-only controls that offer Increase or Decrease each carry their own copy of the walk, and the copies already disagree. The focus walk stops at anything with a table interface. The readings walk stops only at list, table and tree roles, so it can report faults inside objects the bridge never walks. Both checks should follow one walking rule, so they see exactly the objects the bridge sees and cannot drift apart again.

Today `collect_focused` recurses from a window with a depth guard of 64. It records any object whose state says focused. It stops descending at an object that has a `tableInterface()` or whose role is a list-like one. `collect_readings` repeats that recursion with its own guard. It checks ProgressBar, StaticText and Indicator objects: if one is not invisible and `bridge_actions` includes the increase or decrease action, it records a fault built from `bridge_describe`. It stops descending only on the List, Table and Tree roles and never asks for `tableInterface()`. So a control with a table interface but some other role is skipped by the focus check, while the readings check walks through its items. Walkers on the bus would leave those items to the control, so the readings check can blame objects no client reaches. That is the real defect, and the duplication is what let it in.

I want one walk that holds the rule and takes a visitor. It has the null check, the depth limit, the table-interface stop and the role stop, and it visits each object before deciding whether to go below it, so a list itself is still seen, just not its items. Each check then becomes a small visitor. I'm taking the visitor as a `std::function` (which needs `<functional>`) rather than as a template parameter. These are test helpers where the call cost doesn't matter, and a plain signature keeps the walk readable in a header. I'm also not returning a flat list of every object and filtering it afterwards. That would allocate a list no caller needs and would add a second place where ordering could differ.

The focus check keeps its behaviour: pre-order visiting and the same stopping points, so the order of `bridge_focused` and `bridge_focused_names` should not change. The readings check changes on purpose, since it now also stops at table-interface objects. The role test moves inside the visitor as an early return for any role other than the three display roles. That also covers List, Table and Tree, because the walk handles not descending into them. One side effect: `collect_focused` and `collect_readings` lose their trailing `depth` parameter. Any caller that passes a depth explicitly probably exists only inside this header, but I still need to look, since such a caller would stop compiling.

For edge cases, a null child from `child(c)` is still dropped by the walk's first check, and the depth guard still cuts off at more than 64 levels. The visitor never receives a null pointer, so neither lambda needs its own guard. A display object under a table-interface control is now ignored even if it offers Increase. That matches what the bridge exposes.

A test should pin down that a progress bar or static text offering Increase or Decrease is still reported at the window level and inside ordinary containers. It should also check that one placed inside a control with a table interface but a non-list role is no longer reported. For focus, a test should confirm that a focused widget inside such a control is still not found and that the focused names come back in the same order as before.